The UI sources and their tests are laid out in a compact two-space style. That clashes with the four-space indentation wanted for the project. Editing any of these files now means either keeping the old look or mixing two styles in one file, and that makes later reviews noisy. I want the whole UI layer, including the application entry point, the dialog code and the main-window tests and their shared fixture, in one consistent four-space layout. Behaviour, test coverage and test results must stay exactly as they are.

The shared test header holds two things. One is App(), which lazily builds a single offscreen QApplication from static argc/argv storage, sets the application name "PDF Lumeno" and installs DefaultFont(). The other is the MainFormTest fixture, which creates a TDialogsScope around scripted dialogs and constructs and shows a TMainForm whose ShellOpen only records targets. It also has MakeImage and AddPhotos helpers. All of it is indented by two spaces. The protected label sits one space in, and the namespace-closing comment has two spaces before the slashes. Nothing here is broken functionally. The trouble is only that the layout does not match the four-space style the rest of the code is moving to.

The cause is simply the formatting convention the files were written in. Neighbouring files make the target style clear. Bodies go four deep. Access specifiers sit two spaces in, halfway to the members. Trailing comments get one space. Case labels in a switch align with the switch, and each case body goes on its own lines. Short functions such as PathAt lose their single-line form. A long brace list, like the control names in the first test, breaks one entry per line. This pattern probably comes from a formatter configuration, so I would run that tool over the UI tree as a whole rather than hand-edit each file. Doing it file by file would leave the project in a mixed state for longer and invite drift.

This has to be a whitespace-only change. The static argc, name and argv arrays in App() must keep their static lifetime, because QApplication keeps references to them. The immediately invoked lambda that sets QT_QPA_PLATFORM before constructing the application must keep its order. The default argument QColor(200, 60, 30) on MakeImage, the ASSERT_TRUE on the temporary directory, and the order in TearDown (form first, then dialog scope) all stay as they are. Comments must come through unchanged, including the explanatory ones above the fixture and helpers.

Beyond this header, the same reflow has to reach the test files that use the fixture, the main() entry point and the Qt dialogs implementation. In the dialogs file, the switch that maps icon values to QMessageBox icons gets reflowed as described. Line breaks must stay consistent with the column limit, so some wrapped calls need their continuation lines realigned to the new indentation. An example is the MakeImage call inside the screenshot test.

For verification, a whitespace-insensitive comparison of every touched file should come out empty. The existing tests should pass exactly as before. In particular, the checks on window geometry, status-bar text and per-page screenshot size show that the fixture still builds and shows the form the same way. Running the formatter a second time should produce no further changes, which confirms the layout is stable.